The port getter on telnet clients is documented as returning a KestrixPort, but the binding gives callers no declared return type. Scripts and tooling that rely on typed results get an untyped value, unlike what the docs promise. The getter should report a typed port object.

At present, TelnetClient's PortGet is registered through KX_METHOD with kLocal and a KX_DOC string saying the client's port is a "KestrixPort". That plain macro probably records no return type, so the documentation and the actual binding disagree. The same table also has a KX_TYPED form that takes an extra return-type argument, and I want to use that here with API::KestrixPort*(). That makes the getter declare it returns a port pointer, and the docs stay as they are. I'd rather do this than change the doc text to something vaguer, because the doc is already correct about the intent. The kLocal mode and the doc string stay the same.

I still need to check how KX_TYPED expands, and whether API::KestrixPort is declared where this table is compiled. Other "PortGet" entries on similar client types probably need the same treatment, so I should look through them. A test should call PortGet on a telnet client and check that the result is recognised as a KestrixPort object, not an untyped value.